When a user hits Delete and the "Delete?" confirmation appears, pressing Enter should not remove anything. Today the Yes/No question gives no safe default, so a hurried keystroke can delete jobs or records. "No" should be the pre-selected answer so that deleting always needs a deliberate choice.

DeleteRecords currently asks its question with Prompter::msgBox, passing YesNo, a Question icon and the title "Delete?". It proceeds only when the answer is Yes. Nothing marks No as the default, so which button Enter activates depends on the platform message box. For a destructive action such as jobs::deleteJob that is the wrong way round. The prompter wrapper needs to take a default button. I plan to add a msgBoxDefault variant that takes a MsgResult. I prefer that to changing msgBox's signature, which would touch every existing caller. I'll pass MsgResult::No and keep the check of the result against Yes exactly as it is.

The fake prompter used in tests probably has to fall back to the given default when its answer queue is empty. I still need to confirm that. The test that enqueued No can then drop that line and just trigger bttnDelete. It should pin down that the prompt title is still "Delete?" and that the tblJobData count stays 3, which proves the default answer deletes nothing.